In the invoice editor, the line the user highlights in the grid is not reliably the line that Void, Delete, Delete total, Modify or Insert act on. After arrow keys, Page Up/Down, typing a letter, a right-click, a drag, or a click below the last line, the question and the action can fall on a different line. The highlighted line should always be the one the buttons act on. The confirmation should paint that line and keep it highlighted, and a refusal should concern that line. This matters in both English and French, because voiding or deleting the wrong line corrupts an invoice.

The buttons that act on a line of the invoice grid (cdVoid, CdDelete, the cdDeleteTotal buttons, CdModify, CdInsert) need to know which line the user means. I suspect the editor remembers the row from a mouse click rather than reading it from the current highlight. If so, any way of moving the highlight that does not go through that click leaves a stale row, and the question and the action land on the wrong line. I have not confirmed this yet, so the first step is to reproduce it across every way a user can move the highlight.

Rather than fixing one route at a time, I want to state the rule once: the highlighted line is the line acted on. I then want to check it against a table of routes. The routes are Up and Down arrows, Page Up and Page Down, typing the first letter of a label, a right-button press on a line, a drag from one row to another, and a press in the empty space under the rows. The drag and the press under the rows matter because they should not move anything. A drag must leave the original line highlighted, and so must a click below the lines. The helpers for driving the grid the way a user does, such as chooseRowAsTheUser, rowsShownSelected and pressAsTheUser, probably belong in a shared place that the tests include, so this test file needs that include.

To see what the user sees at the moment of the question, I need a messages double that records the grid's state whenever a Yes/No question is shown. It should extend ScriptedMessages so the scripted answers still work. At each question it should record which rows are painted as marked, meaning the first cell's background is dark red (192, 0, 0), and which rows are highlighted. The test can then require that exactly the target line is both marked and highlighted while the question is open, and that no question is asked at all for a refusal.

The invoice is built as Room, Gift, a subtotal, then Bed. This mix gives the refusal cases something to bite on. Delete total on a non-total line should say message 549, "Cette ligne n'est pas un total". Void on the subtotal should say 622, "Vous ne pouvez pas Annuler ce type de ligne". Both refusals should concern the highlighted line, not a remembered one. For Modify and Insert, I need to choose another service, Cot, beforehand, so the rebuilt or inserted line is recognisable. Running the cases with Id_Lg 0 and 1000 checks the English and French texts, which guards against a fix that only works on one path.

After answering Yes, the test compares the lines against what the target should produce. A line described as "void" means a voided line, type 9. Message 620 voids the target, 447 removes it, 448 replaces it with Cot, and 451 inserts Cot before it. Any other line changing would show that the action hit the wrong row.

Whatever production change comes out of this, the buttons probably need to read the grid's current row at press time, and the marking before the question should use the same row. Pressing a button with the mouse must not itself move the highlight away from the line. I also need to check that no shortcut path still relies on the old remembered row.